The same helper that turns a stem and a list of endings into named output files exists twice. One copy is a public CLI helper called StemOutputs, and the other is a private copy in the UI save code. The fusion check also builds its input list by hand. I want one shared helper for these named-file lists, so that the checks for unsafe outputs build their lists the same way everywhere.

Today the convert command calls StemOutputs to list its outputs before passing them to RefuseUnsafeOutputs. For asc that is .asc and .prj, otherwise .tif. StemOutputs lives with the CLI helpers. The main form's save code has an anonymous-namespace StemFiles that does exactly the same thing under a different parameter name. I'll move StemFiles next to RefuseUnsafeOutputs, where the UI and CLI can both reach it. I'll also add a NamedFiles helper so the fusion code stops looping by hand. Then I'll delete StemOutputs and its header declaration. Renaming the CLI copy and keeping the UI copy would leave the duplication in place.

This call site is a pure rename. The endings, the option label "--out" and the input list stay as they are. The other callers need the same switch: shade, vector, zone, treatment, dilation outputs and RawDemOutputs. Each file that loses the old header declaration probably needs its includes checked so StemFiles is declared. A test should confirm that the convert outputs are still stem plus each ending, in order, each labelled "--out", and that refusals still name the same option.